The peer list can preselect the wrong device. After every refresh the first row is selected, even when the user had chosen another peer and it is still listed. When no verified peer is listed, the first unverified device gets selected, so a picture can go to a new device the user never picked. A device whose name has no visible characters gets a row with nothing readable in front of its key. The selection should stay on the chosen peer. An unverified device should only ever be chosen by the user, and a nameless one should be listed by its fingerprint.

Today RefreshPeers clears FPeerRows, lists the verified profiles before the unverified ones, and turns each display name straight into a string with PeerListLabel(ShownSenderText(...), fingerprint, Verified(profile)). Only those strings leave the controller. The window adds them to the combo box and always sets index 0. So the previous selection is lost on every refresh. If the only peers are unverified, row 0 is a device nobody chose. ShownSenderText is applied to whatever the name holds, and a name made only of invisible characters gives a row whose name part looks empty.

I want to keep each row's parts, which are the name, fingerprint and verified flag, as a TPeerLabel in FPeerLabels. There is one label per row, filled in the same loop, and ClearPeers clears both lists. This lets the combo box draw rows from the structured labels, and it lets the controller decide the selection. RefreshPeers starts with ClearPeers so the two lists never drift apart. A RowName helper checks lan::SeenName of the profile's user name, which probably comes from lookalike.h. When that is empty it returns an empty name, so the label carries the fingerprint alone. Otherwise it shortens the display name with ShownSenderText as before.

The window could compare strings to find the old row again, but labels change with disambiguation and shortening. So RowToSelect matches on ManagerIdentifier and ProfileIdentifier, and it skips a null managerId so that "nothing selected" never matches. If there is no match it returns 0 only when the first label is verified. Verified peers sort first, so that is the first verified peer. Otherwise it returns -1, which leaves the box empty. The window has to capture the selected IDs before clearing. A send with nothing selected should ask the user to choose a peer instead of quietly doing nothing. The window also has to stop a notice's event loop from starting a nested refresh.

Tests should cover several cases. Look-alike names, such as ones with zero-width characters, a soft hyphen, Cyrillic or Greek letters, or full-width forms, should list after the paired peer, unverified, with their own fingerprint. Selection should stay at index 0 while such devices come and go. A manual choice of an impostor should send to the impostor and report it by its own row. A lone unverified device should not be selected.